There is no way to break one PDF into several files. Today I can only extract a set of pages into a single new document. I want to split a document into a folder: one file per page, one per typed range (such as "1-3, 6"), one per fixed number of pages, or one per top-level outline chapter. The output files need sensible names that are legal on any filesystem and never collide. Existing files must never be overwritten, and a missing folder must be reported. Cancelling midway must leave nothing behind. The open document must stay unmodified.

The document can already extract a page list into a new document and save it, and the existing tests check that the outline is kept or dropped. Splitting is that operation repeated over many page groups, plus naming and cleanup. I want a planning step that is separate from writing. Pure functions in a split namespace turn the user's choice into a list of SplitPart values, each holding pages, a title and a file name. A single document method, splitInto, then writes those parts into a folder. This lets the planners be tested without any file I/O, and the dialog can show the plan before anything is written.

The planners need clear semantics. eachPage sorts its input, so {4, 0} writes page 1 and then page 5. byRanges reuses the page-range parser, and malformed input such as "1,,2" has to throw PageRangeError rather than quietly skip the bad part. everyCount takes chunks in order, so six pages in chunks of four give 1-4 and 5-6. byOutline is the subtle one. Entries can be out of page order, can point nowhere (page -1, as with a web link), or can share a page. I plan to sort the entries by page and drop the ones without a page. When two entries land on the same page, the later one wins, so "A again" rather than "A". Pages before the first entry form an untitled part. When only some pages are selected, each part keeps only the selected pages, and empty parts disappear.

File names come from titles, so safeFileName has to trim leading and trailing spaces and dots. It also replaces slash, backslash, colon, star, question mark, quote, angle brackets, pipe and tab with underscores. It caps the name by UTF-8 bytes against kMaxNameBytes, not by characters, and it must not cut a multibyte character in half. nameParts supplies a fallback when a title is empty or becomes empty after cleaning, as ".." does. The fallback is the base name plus "page N" or "pages a-b", with commas for pages that are not contiguous. Clashes are found case-insensitively, because case-insensitive filesystems would merge "Intro" and "intro", and the second one gets a " (2)" suffix.

splitInto must check everything before it writes any file. The folder must exist and be a directory, and it must not be created for the user. Every target path must be free, and the error message must name the file that is in the way, so the user's file is never touched and no partial set is produced. Each part is written from extractPages, so a chapter file keeps its own outline with page numbers relative to the new file. The source document must stay unmodified.

For progress I will accept a SplitProgress callback, called with the index, the count and the path before each file is written. If it returns false, I delete every file written so far, along with any temporary file, and throw a DocumentError of kind Cancelled. Writing through a temporary name and then renaming probably gives the cleanest cleanup, but hidden leftovers must not remain either way. The UI side, meaning a dialog and a menu action, still needs to be wired up in the other files.

The tests should pin down the written paths and their order, qpdf validity, the page labels seen through poppler, and the chapter's outline. They should also cover the ordering rules of byOutline, exact sanitised names and the byte cap, and the refusal cases with the directory contents unchanged. Finally, they should check the exact sequence of progress calls, including how many files exist at each call, and that the folder is empty after cancelling.